The client tests still reach the signed-in account's state through process-wide globals: the local database, the open-window registry, user preferences and the global config path. The client now keeps that state per account, so these tests need to read the chat-log database, the open windows and the preferences from the current account instead. Otherwise they check state that the client no longer uses, or fail to compile.

In this test file, the peer test that receives as 李四 and the end-to-end test for unanswered lines both read the 聊天记录 table through the global `LocalDatabase` and its `LogConnection`. They query 聊天内容 for the friend, and 未送达, to count marked lines. The client is moving its per-user state behind `CurrentAccount()`, which holds `Database`, `Data` and `Prefs`. That means the global database pointer is going away or no longer refers to the signed-in user's log. The helper files are moving the same way: `DataModule1->OpenWindows` becomes `CurrentAccount().Data->OpenWindows`, `UserPrefs` becomes `CurrentAccount().Prefs`, and `GlobalConfigPath` becomes `AppPaths().GlobalConfigPath`.

I could keep a global alias that points at the current account's database. That would hide which account a query hits, though, and these tests sign in particular accounts. So I route each query through `CurrentAccount().Database->Query` with `CurrentAccount().Database->LogConnection`, and leave the SQL and the bound friend IDs unchanged. The assertions stay the same: at least two stored rows for demo, two rows for 李四, and 未送达 values that sum to two. The tests should keep proving that the rows land in the signed-in account's own log.